When the operator minimises the console window, the main stage window that the audience sees goes down with it, because the console is currently treated as owned by its opener. The console should act as an equal of the stage, so minimising it leaves the stage showing.

Right now TWindowsAboveStage::nameOwner treats every window alike. It looks up the window's opener with openerOf and, when both native handles exist, calls NameWindowOwner to make that opener the owner. For the console, the opener is probably the main stage, and an owned window and its owner get minimised together. So minimising the console drags the audience's stage down too. The fix is to special-case the console. I check whether the window is AppWindows().frmConsole. If it is, I pass its windowHandle to NameWindowOwnedByAll instead, skip the opener lookup, and return early, so it never becomes owned by a single window.

I'm doing this in nameOwner and not by changing openerOf, because other windows still need their opener ownership. The console needs its own rule, not a different opener. If the console has no native handle yet, the call is skipped but the early return still applies, which matches how the existing path tolerates a missing handle. I still need to confirm what NameWindowOwnedByAll does on each platform. A test should check that minimising the console leaves the stage visible, and that other windows are still owned by their opener.